The project's warnings pass, whether compiler or static analysis, still flags a handful of spots across the sources and tests. One is the temporary folder in the progress-and-cancel check test, whose generic name is probably reported or easily confused. The build should come out clean without changing what any test checks.

In checkShowsProgressAndCancels the test makes a QTemporaryDir called work and writes six JPEGs named IMG_0 to IMG_5 into it. Each carries an XMP headline of "Shot". It hands the folder's path to the window through addPaths, then waits until the progress value reaches 3 while checking is still running. The name work says nothing about what the folder holds, and it is probably flagged as clashing with another name in reach. I would rather rename the folder to shots, after its contents, than silence the check or restructure the test. The other fixes in this pass are just as narrow: references instead of copies, dropping const on returned locals, an explicit width on a size argument, and an else dropped after a return.

Both uses must move together, the filePath call in the loop and the addPaths call, or the test stops compiling. Nothing about the files, the reader options or the assertions changes. The test should keep pinning the same points: progress reaches 3, isChecking stays true, and the progress bar is visible.